If the program's window is made very small, the program quits. The device reset after the resize fails, the components' reset fails with it, and the program ends instead of going on with a tiny picture. The window should resist being made smaller than a sensible minimum. When it is made that small anyway, for example when no window manager enforces the limit, the program should keep running and show a reduced picture. The resize test should cover this case, and it should confirm that no failure is reported along the way.

At present `OnResizeWindow` copies the new client width and height straight into the back buffer parameters and resets the device. A size of a few pixels therefore asks for a back buffer of a few pixels. The components size their glow targets as fractions of the back buffer, so at that size some of those targets probably come out at zero texels. Their reset then fails, and the failure ends the program. The cause is the size requested, not the reset path, so the fix belongs where the size is chosen.

There are two ways to handle it. One is to let the window be any size and have every component guard against degenerate targets. The other is to keep the back buffer from going below a floor. I am choosing the floor. It is one place instead of many, and a back buffer of 256 by 192, shown scaled down in a smaller window, still looks reasonable. I will add a minimum width and height next to `OnResizeWindow` and clamp each dimension to it with `std::max`. Each axis is clamped separately, so a window that is tall but only slightly too narrow still gets its full height. I am also giving the window description the same minimum, so that under a window manager the user cannot drag the window below it in the first place. The clamp stays as the backstop for setups where nothing enforces that hint.

The existing resize test is the right place to check this. The test runs without a window manager, so xdotool can set the window to 40 by 20 and nothing will stop it. After the 900 by 600 snapshot, the test will shrink the window and poll stderr for "BBW 256 BBH 192" for up to about ten seconds. It then waits a little longer and asserts the process is still running. After the SIGTERM it expects three things: "Call OnResizeWindow(40,20)" appears, showing the real window size arrived; "BBW 256 BBH 192" appears, showing the clamp was applied; and "Failed" appears nowhere. The last check is broad on purpose, since any failing reset should surface in that word. I am renaming the test to say it covers the tiny window too.

There is one catch in the helper. Today `Xdotool` runs xdotool inside the program's own temporary directory. `RunProgram` probably keeps the child's output in files in that directory. If so, every xdotool call could overwrite the program's stderr.txt, the file the test polls for "OnResetDevice" and now for the clamped size. With more xdotool calls after the resets, that gets riskier. The helper will make its own `TempDir` for each call and stop taking a directory argument, and every caller changes to match.

Edge cases: a window resized below the minimum on one axis only is covered by the separate clamps. Minimising goes through `OnMinimizeWindow`, which the clamp does not touch. The resize code needs the constants to be unsigned to match the back buffer fields, and the application layer casts them to int for the window description. I still need to check that the window system backend actually honours `minWidth` and `minHeight` on each platform.

The test itself now passes through several timed waits. The 0.5-second pause before the running check is there so that a crash right after the clamped reset would still be caught.